The comment above the digit-value step in convert_field_pair reads in the wrong order. It describes the close-up and the pairing first, and only afterwards says that blanks, minus and the point saturate to 0. That fact explains the very first operation, so it should appear first and read as one account with the rest.

Right now the code computes values with _mm256_subs_epu8 of v against '0'. Because the subtraction saturates, any byte below '0' becomes zero, and that covers blank, minus and point. After that it shuffles with e.close_up to take the points out and move the digits in front of a point one byte on. Then maddubs builds pairs, and the fours and eights follow as in scan_plain_bytes_at. The comment has the saturation note as a separate sentence tacked on after the pipeline summary, so someone reading it sees the steps out of order.

I'll only rewrite the comment. The saturation note goes into a parenthesis right after "Digit values", and the rest stays in sequence. The code is unchanged, so nothing else has to change and no test is affected. I just need to make sure the wording still matches what the instructions do: saturation to 0, the points removed by close_up, and the pairs, fours and eights within each half.